The notch tests depend on shared test helpers that only they use: a fake presence header, a named "US morning" time, a subclass fixture that only fixes that time, and an alert-firing shortcut on the common state fixture. Each one adds to the shared test support, and each one hides what a notch test sets up. Some tests are also split, data-driven or heavily commented beyond what they need. I want the notch tests to read on their own, keep the same coverage, and leave the shared fixture smaller. The other test files should get the same trimming of comments and boilerplate.

The notch test now includes FakePresence.h and uses MorningStateFixture. That fixture only calls StateFixture(Start::now, usMorning()), and usMorning() is a single timestamp living in the shared fixture header. One notch test also calls f->fireAlert(...), a StateFixture member that builds an AlertRule and a Quote by hand and feeds them to the alert engine. None of these helpers do much. Because they sit in shared support, a reader has to open other files to find out what the "morning" is, how presence is faked, and what firing an alert does.

I plan to bring each helper into the test file. FakePresence becomes a small class in the anonymous namespace. It derives from Presence in platform/Presence.h, overrides screenHidden, idleSeconds, onBattery and a no-op setIdleCheckInterval, and has a set() that stores the three values and emits changed(). The overrides have to match Presence's virtual interface exactly, so I will check that header. The time becomes a local `now` built from epoch 1'699'974'000 UTC, with a comment saying it is 10:00 in New York and midnight in Seoul. The fixture becomes a plain StateFixture built with Start::now and that time. Once nothing else uses them, usMorning, MorningStateFixture and fireAlert can leave the shared header. Before that I need to search the other test files for any remaining callers, and find out whether the FakePresence header has other includers or can go.

Instead of fireAlert, the glance test calls the alert engine directly. It adds a rule with designated initializers (symbol, name, threshold 1) and evaluates a map containing quote(2, 1) from the local helper. This only compiles if AlertRule is an aggregate with its fields declared in that order, so I have to confirm that. I prefer this over moving fireAlert somewhere else, because the whole setup then sits in the test that needs it.

I also want to merge some tests. tickerBar_followsPlacement only builds a controller, flips the placement to rotate and checks that the bar goes, so it can go at the end of the layout test, which already has a controller. That test gets renamed to include placement. glance_growsDownwardWhenAnAlertFiresWhileOpen moves into the glance test after the short flash has closed the card. One edge here: the card must be opened again with flashGlance(10) before the test reads its height, and I keep the checks that alertText starts empty, reads "알림 · KOSPI ≥ 1.0" afterwards, that the height grows, and that y stays at 30. stripCriticalCount only has two cases, so it can be two QCOMPAREs without a data table. That also lets me drop Q_DECLARE_METATYPE(virel::QuoteMap). The expected counts stay the same: 3 for moves of 5 % or more in either direction with 4.99 % left out, and 0 when there is no previous close.

The merged tests must keep checking what the separate ones checked. After the screen change, the ticker bar disappears on its own once the placement is rotate, and the open card grows downward without moving. Merging shares one controller, so the earlier parts of each test leave state behind. In particular, the flash that must end by itself has to have closed the card before the alert part reopens it.

Comments get the same treatment across the suite. Class-level summaries and comments that only restate the code go. The remaining ones are shortened, and several of them say which checks belong to the layout tests or the end-to-end run. The other test files follow the same style: std::ranges::transform in place of append loops, a shared lambda for repeated icon rectangles, and shorter row names. None of this should change what any test asserts.